Batch jobs that build large output documents keep every finished page in memory until the save. Documents that only get saved should be able to write finished pages to the file ahead of time and free them. Once a page has gone to the file, any edit to its content must fail with a clear error.

In this file, pageAcquire builds editable content for any page without checking anything. pageSet puts a fresh Flate stream into /Contents and /Resources and leaves the old objects hanging in the document. With write-ahead, a page the writer has already emitted must not be acquired for editing. I will raise pdErrPageWritten at the start of pageAcquire, through doc::pageWrittenAhead, so the error comes before any cached entry is made. That matches the box and rotate setters, which now raise the same error. Also, when a page in a write-ahead document gets new content, its superseded streams and frame property lists would otherwise stay in memory until the save. That undoes the point of writing ahead.

So in pageSet I capture the old /Contents and /Resources before replacing them, then pass them to doc::releaseSuperseded. That function does nothing for ordinary documents and frees only objects that no page still to be written uses. Doing this in doc keeps the knowledge of what is shared in one place. Tests should pin down three things. Acquiring a written page raises pdErrPageWritten. A write-ahead build saves the same page text as an ordinary one, even after a shared font changes. Superseded objects are really freed.